Stopping a running query is unreliable. When a query is interrupted (superseded by a newer read, stopped for a specific generation, or stopped because the reader is being destroyed) and the request lands just as the statement is starting, the statement can miss it and run to completion. With SQLite, an interrupt that arrives before any statement has begun is forgotten. With PostgreSQL, a cancel that reaches the server before the query does cancels nothing. Stale queries should stop reliably, so that they do not waste work or delay shutdown.

Today `interruptNow` takes the stop mutex. If no statement is running, or the `stale` predicate rejects the running generation, it does nothing. Otherwise it sends `PQcancel` and/or `sqlite3_interrupt` exactly once. All three callers use it: the destructor, `interrupt()`, and `interrupt(generation)`. The single shot is the problem. `stop.running` can be set just before the statement really begins. SQLite drops an interrupt when none of the connection's statements is active. A Postgres cancel can arrive before the query and find nothing to cancel. Either way the request is lost, and the stale statement runs to the end.

I'll keep `interruptNow` as the one locked attempt and have it return whether a stale statement was running and got asked to stop. A new wrapper calls it in a loop, sleeping briefly between tries, until it returns false or a cap is reached. I'll use a 20 ms pause and 250 tries, so a few seconds at most. The cap is needed because a statement that is already past the point where it can be stopped ends on its own, and looping forever on it would be wrong. I won't hold the mutex across the sleeps, so statements can still start and end between tries. The `stale` check is re-evaluated on every try. A new, current read that starts in between is therefore not interrupted, and the loop ends once it is running. `interrupt()` and `interrupt(generation)` already run on the global thread pool, so the waiting doesn't block the caller. The destructor, though, will now block for up to the cap while a stale statement persists. That seems acceptable, since teardown needs the statement gone anyway.

A test should start a long SQLite statement and interrupt it right as it begins. It should check that the statement is stopped, and that a newer generation started meanwhile is not stopped.